Agents in the navigation crowd get stuck at corners of the walkable surface. The surface is already shrunk by the agent's radius, but steering still treats a wall as touched a full radius before the agent's centre reaches it. This forbids the very approaches to corners that paths turn at, so agents can stall instead of rounding them. Agents should steer to and around corners and reach their destinations. The crowd test should also exercise the case properly: a larger hall, two opposing groups, and carving and non-carving obstacles of both shapes. It still has to repeat exactly for any number of workers.

Today the steering job does a check for each boundary segment. It takes the point on the segment closest to the agent and sets `touch` when the squared distance is below `radius * radius`. In `Penalty`, a touched segment rejects any candidate velocity whose `Cross(e, v)` is negative with a collision time of zero. That means any move with a component into the wall is forbidden at once. This would be right if the segments were the true walls. They are not: the surface is already shrunk by the agent's radius, so a segment marks where the agent's centre stops. Treating it as touched a radius early keeps a band beside every wall where the agent cannot move toward it. Corners where paths turn lie exactly in such bands.

There is a second, smaller problem at segment ends. When the closest point is an endpoint, the agent is only near a corner of the surface, not alongside a face. A velocity that leaves past that end does not enter the wall. The current test still counts it as entering whenever it lies on the inner side of the infinite line. That is another way an agent rounding a convex corner gets its escape velocities ruled out.

I won't drop the touch test altogether. A centre sitting on the line makes `Cross(v, e)` and the time-to-hit computation unreliable, and without the test the agent could slide through. A zero threshold has the same precision trouble. So I keep a touch distance, but make it a small fraction of the radius, a tenth, so the agent touches the wall on essentially reaching it. I also record where the touch happens by keeping the clamped parameter `t`. If `t <= 0` it is at the start, if `t >= 1` at the end, and otherwise on the side. `Penalty` then skips a start touch when `Dot(v, e) <= 0` and an end touch when `Dot(v, e) >= 0`, which is the same as moving away past that end. A degenerate segment leaves `t` at 0 and counts as a start touch. That seems acceptable, though I should check such segments can actually occur.

The crowd test needs rework so it catches this. The current one puts 40 agents in a 30 by 12 hall. Its obstacle table uses one value for both `shape` and `carving`, so circles always carve and boxes never do. It also leaves `radius` and `size` at their defaults. I'll use a 30 by 24 hall and two groups of twelve. Each group starts in a block near one corner and heads to a column of targets on the far side, mirrored. Pulling the starts and targets into `CrowdStart` and `CrowdTarget` lets the setup and the final check share them, and a constant crowd size replaces the repeated 40.

The obstacles get separate shape and carving flags covering all four combinations. Their radius and size are set explicitly, so the test does not depend on defaults. The obstacles sit in the middle of the hall, where the opposing flows have to pass them. The unused test pointer parameter of `Crowd` goes away as well.

The test should pin two things. Runs with no workers, one worker and all workers must give byte-identical position histories. And after 600 frames every agent must be within 0.2 of its target on both axes. That second check is the one that probably fails while agents get stuck at corners. The hall passed to `Place` has to grow to match the new 24-unit height.